The layout of the project table (its fields, indexes and the user version it is created with) is defined only in the test support code. The application itself needs the same definition to create and open real project files, and keeping two copies would let them drift apart. The definition should live in the storage code, with tests using that one copy. Today the test helper that creates a temporary project table is called by the same name the storage code would naturally use, so the two cannot coexist. All table, navigation, data source and form tests must still pass unchanged.

Right now the shared test header builds a project table through a fixture struct called `ProjectTable`. It holds a `QTemporaryDir` and a `std::unique_ptr<Table>`. Its constructor takes `bool open = true`, points the table at the temporary folder with the name "Trip.dat", calls `defineProjectTable` from a test-only header, and creates the table with `projectProperties()`, an inline helper in the same header that sets user version 2.0. It opens the table if asked. Every test in this navigation file declares one of these fixtures, and `addSample` takes one by reference to add the scrambled Museum, Ferry and other rows.

The need comes from the application side. The field and index definition, and the version it is created with, belong to storage, not to tests. I want a single owner in storage, reached as `ProjectTable::define` and `ProjectTable::properties` through "storage/ProjectTable.h". The obvious name for that owner is `ProjectTable`, and that is already the name of the test fixture. Both are visible in every test that includes the support header, so they would clash.

I could keep the fixture's name and give the storage code a clumsier one, or hide the fixture in a namespace. But the production type describes the domain and should keep the plain name. The fixture is really a temporary project in a folder of its own, so I rename it `TempProject`. Its members, constructor argument, `->` access, `add`, `names`, `current` and `dir` stay as they are. The test-local `projectProperties()` goes away, so the storage version of the properties has to keep user version 2.0. Otherwise tables made in tests would quietly change their version.

The rename has to reach every user of the fixture, not only this file. Here that means `addSample`'s parameter and each local declaration, including the one in `shouldReuseACachedOrderAndRebuildAStaleOne`, where the table is closed and a second table object changes the rows. Elsewhere it means the data source tests, including `std::make_unique<TempProject>()` in the test that detaches when either side is destroyed, the `Form` structs in the widget tests, the sort test in another suite, and the table tests. In `shouldRefuseToCreateOverAnExistingTable`, a bare `Table` is defined by hand, so that test has to call the storage `define` and `properties` directly. Any other test that includes the old definition header probably needs a look too.

Apart from the type name, I don't expect anything in this file to change. The index name "Start" and the message "Index 'End' not found" depend on what the definition provides, so they only keep passing if the storage definition matches the old one exactly: the same indexes, field names such as "Start date" and "Cost", required fields and field sizes. A mismatch would show up in these tests, so they also check that the definition moved over faithfully.

For verification, the existing suites are the test. Ordering by the index in force, record numbers per order, partial-key lookup on the primary index, delete neighbours, date-range filters and the cached-order rebuild should all pass as before. The table test that checks the .dat, .idx and .blb files exist after creation, and the one that refuses to create over an existing table, cover the switch to the storage definition directly. I don't need a new test for the rename itself, because a missed spot fails to compile.